The tests that drag a knob of the hosted VST3 editor with the real X pointer depend on fixed sleeps. The message loop is pumped for a set number of milliseconds after the editor opens, after each press and move, and after the release. On a slow or busy machine the plug-in's embedded view may not be up yet, or an event may not have reached the host, so the tests fail at random. On a fast machine they waste time. The tests should wait for what they actually need, and fail with a clear message when it never happens.

Today the fixture opens the editor, puts it on the desktop and then pumps the message loop for 800 ms, hoping the plug-in's window is mapped by then. The drag helper pumps 100 ms after moving and after pressing, 60 ms after each of the four moves, and 200 ms after the release. The Alt-drag test does the same, with an extra 50 ms after pressing Alt. The layer edit in between also pumps 100 ms. Each wait is a guess. The X test extension injects events asynchronously, and the plug-in's view is embedded through XEmbed inside a window the host made. The host hears nothing until the X server has delivered the event and JUCE has dispatched it. A loaded CI machine can blow through any of these budgets.

The fix is to wait on observable conditions through a shared helper that runs the message loop until a predicate holds or a hang deadline passes. The other tests in the project are moving to the same helper, so I'll include it here and use it everywhere.

For startup, the real question is whether the plug-in's own window sits under the point where the pointer will press. I'll resolve XDefaultRootWindow and XQueryPointer from libX11 next to the XTest symbols, and require them before opening the display. I'll then walk the child chain under the pointer from the root down. First I move the pointer to the editor's screen centre. Then I wait until the host peer's native handle appears in that chain with at least two windows below it, since the XEmbed socket and the plug-in's view both have to be present. An assert message states that the view never showed. Checking only that the editor has a nonzero width isn't enough, because that holds long before the embedded view is mapped.

For each step of a drag, the signal is the host event spy. I record how many events it has heard, inject the press or move, and wait until the count grows. The press should produce a begin, and each move should produce a value change. After the release, I wait until at least one begin has been heard and the number of ends has caught up with the number of begins. That covers the case where the layer changes mid-drag and the plug-in must close the gesture it began. I'll use EXPECT rather than ASSERT in these waits so that a missing event still lets the test's own checks report the trace. The pump after setStateInformation in the layer edit can go: the next move's wait runs the loop anyway, and that move's wait is what matters.

The Alt test becomes: move, hold Alt, press, and wait for more than zero events, since nothing has been heard before the press. Alt is released while the button is still down, then there are three moves each waiting for a new event, then the release and the wait for the ends. I also drop the duplicated lookup of the knob centre.

One edge case worries me. If a move landed on the same pixel, or produced no value change, waiting for a new event would hang until the deadline. Every step moves by 10 pixels in a single direction, though, so each one should change the value. The tests still pin the same facts as before: one begin and end per index, the four layer indices for Alt, and the gesture closed on a mid-drag layer change. They simply no longer depend on timing. I'll add a line to the header comment saying that events are taken in order and that the test waits until the host has heard each one.